The check that decides whether an entry is a plain list of numbers is hard to read and does not pass our formatting check. Two lines run past the project's line width, and the length limit for each comma-separated field subtracts raw comparison results from a size, so readers must work out that `true` counts as one. The code should pass the formatter and state the per-field digit count plainly. Which entries are accepted must not change.

In `IsPlainEntry`, each 16-byte chunk is turned into bit masks for digits, commas, points and minus signs. Then each field between commas is checked: it may hold at most one point, its length minus one for a point and one for a minus sign must not exceed 15, and there may be no more than 8 fields. That middle test is buried in a single long condition that subtracts `(point != 0)` and `((minus & field) != 0)` straight from `to - from`. It relies on bool promotion and mixes three different rules in one expression. The `mask` lambda and the `digit` expression are also one-liners that run past the line width the formatter enforces. Other files get the same reflow in this pass.

I want to pull the count into a named local, `fieldDigits`, and write each subtraction as `? 1 : 0`. Then the arithmetic is plainly size_t, and the `if` reads as three separate rules. I prefer this to a cast on each bool because the intent "subtract one if present" stays visible. I keep the order of operations and the `> 15` and `fields > 8` bounds exactly as they are, so no entry moves between accepted and rejected. The lambda and the `_mm_and_si128` call only get wrapped; the intrinsics are untouched.

A test should pin the boundaries around the limit. It should cover a field of 15 digits with and without a point or minus (accepted) and 16 digits (rejected), two points in one field (rejected), and nine fields (rejected). That shows the rewrite keeps the old results.